vpack embed prints nothing when it succeeds, so the user cannot tell what it wrote or how big it is. On success it should say which output file it wrote, its size, and which player and package went into it, including the package's size.

Right now runEmbed reports only failures, on stderr, and returns 0 silently after the player is copied with the package as RCDATA 130. I want one line on stdout after that success. It names the output (argv[2]) and its byte count, the player (argv[0]), and the package (argv[1]) with its byte count. I read both sizes with std::filesystem::file_size using the error_code overload, so a failed size query cannot throw and turn a finished embed into a crash. If the query for the output's size reports an error, I still print a line naming the three files, just without sizes, and return 0, because the output has already been written. The sizes go through unsigned long long for %llu.

The test should pin the exact wording. It runs embed with /bin/true as the player and a 25-byte package, then checks for exit status 0. It compares stdout to the expected line, taking the output's byte count from the file itself, since that count depends on the player.